Some of the test sources, and code near them, do not match the project's agreed formatting. In this file, the `support/TestSettings.h` include is out of sorted order, trailing comments sit two spaces after the code instead of one, and the call that builds the `PlaneSettingsDialog` runs past the line width. This creates noise: every touch to these files brings unrelated whitespace changes, and any formatting check complains. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now the test file lists `support/TestSettings.h` just after `plane/PlaneDrawing.h`, ahead of `settings/PlaneSettingsDialog.h` and the other includes in its block. The `create` helper builds the dialog in one long statement that passes `SettingsStore(m_path)`, the holder and `TestSettings().PlaneDefaultSize`. Several `QCOMPARE` lines end in comments set two spaces off. Nothing here is wrong for the compiler. The problem is that the text does not match what the formatter produces, probably because these lines were written by hand or before the formatting rules settled.

I will follow what the formatter does rather than tidy things by eye, and I will not loosen the rules to fit the current text. Hand edits tend to drift again, and the same kinds of fixes are needed in neighbouring files. Those include the unit-folder test, the line-kind dialog test, the `PlaneSettingsDialog` constructor definition, the `ViewSettings` and `MainLayout` comment columns, some `MainWindow` calls, and the profile-file helpers. Doing them together keeps the style consistent across the tree.

Include sorting only reorders lines within a group that has no blank line in it. The `TestSettings` include therefore moves down to just after `support/ScriptedPrompt.h` inside its first group. It does not jump into the `support/Children.h` group. Wrapping has to break the argument list at a comma so the continuation lines up under the opening parenthesis. Comments keep their wording and only lose the extra space.

Since this only moves whitespace and include order, a new test would not pin anything down. What matters is that the project still builds and the existing tests, including this `TestPlaneSettingsDialog` suite, behave as before. Re-running the formatter over these files should then leave them unchanged.